The main-unit simulator's disk listing still uses POSIX-only calls to stat each directory entry, so it cannot build or run on Windows. The rest of the simulator is being made portable as well. The listing should work the same way on every platform: directories and regular files, with size and modification time, and other entries skipped.

Right now MainUnitDisk::list walks the directory with a filesystem iterator, but for each entry it does not handle earlier it calls ::stat on the path. It uses S_ISDIR and S_ISREG to keep only directories and regular files, and reads st_size and st_mtime from the result. This is the only thing that needs sys/stat.h, and it is POSIX-specific, so it blocks the Windows build. Because the iterator already hands me the entries, I can ask the entry itself for its status, file size and last write time, passing an error_code. That is better than keeping a platform #ifdef around stat.

An entry can vanish between iteration and the query. So any error from the status check, the size or the write time skips that entry instead of throwing. last_write_time gives a file_time_type, not a time_t, and I convert it with toTimeT. I still need to check that that helper does this conversion correctly on each platform, because the clock epochs differ. A test should list a directory holding a file, a subdirectory and, where possible, a special entry. It should check that the names come out sorted, that directories have no size, and that mtimes match what was written.